The Read button on the editor's button bar does nothing because no window stands behind it. It should open the read-program dialog, just as Store and Load already act. The button-bar tests should keep proving that a button without an opener is harmless, and they must not leave the real program openers missing for tests that run after them.

Today the button-bar fixture's TearDown resets the openers for ButtonBarName(0) and ButtonBarName(2) to empty. That only worked while nothing registered real openers for those names. The test that checks a missing opener also relied on "Read" having no opener at all. Once the program family registers its openers, including one for "FrmRead", both assumptions fail. Emptying the openers would strip the real handlers from every later test in the same binary. The "Read does nothing" check would also start opening a modal read dialog.

So in TearDown I restore state by re-running the program family's own registration from programs/windows/ProgramButtons.h. I prefer that to clearing or hand-picking names, because it leaves the openers exactly as the application sets them up. In the missing-opener test, I clear "FrmRead" to empty myself before clicking second->Command2[3], so the case stays deliberate. The test should still pin down that only "store 0 busy" and "load 0 held" are recorded, and that CtrlBusy and CommIdle end up cleared and idle again.